Out of the box, the facade refuses every popup with 0, and its text services do nothing. Both problems have the same cause: nothing gives it a control host or a text renderer unless the embedder wires them in by hand. The facade already owns the planes, frame animations and sound player a popup needs, and the resource manager has a rich-text renderer. So after initialisation, popups and text drawing should work by default. A host or renderer the embedder supplies must still take precedence, and setting the host to null must still turn popups off.

Today `controlHost_` is a raw pointer that starts as null and changes only through `SetControlHost`. That is why `ShowTextPopup` and the other popup paths return 0 unless an embedder calls it. `text_` works the same way: it is null until `SetTextRenderer` is called, so text services silently do nothing. The pieces a control host needs already live in the facade: its planes, its frame animations and its sound player. The resource manager probably holds a rich-text renderer, though I still need to check how it exposes that renderer. Until now `RichTextRenderer` was not a `TextRenderer` at all. It now derives from the interface and converts styles to and from `TextStyleRecord`, so the facade can point at it directly.

I'll give the facade an owned host built over its own services and held in a `unique_ptr`. During `InitZovuVozi` a private installer points `controlHost_` at it, and points `text_` at the resource manager's renderer, each only if nothing was set beforehand. I'm keeping `controlHost_` a non-owning raw pointer rather than turning it into the owner, because external hosts stay owned by their embedders. Creating the host lazily inside `ShowTextPopup` would be another option. I'm not doing that, because it would hide the state `GetControlHost` reports. Since the new host type is only forward-declared in this header, the destructor has to be defined where the type is complete. I need to check that the facade's destructor is out of line.

The tricky cases are about order. A host or renderer set before init must survive init. A host set to null after init must stay null: the installer runs once and must not reinstall the default. Tests should cover these cases. After init with nothing set, a text popup should return non-zero and `GetTextRenderer` should be non-null. A host or renderer preset before init should be kept. `SetControlHost(nullptr)` after init should make popups return 0 again. `SetGlyphSource` should keep the current style.